Named-message listening in ObjectNotify runs on a private Qt signal hub of its own, apart from the app's default notification centre. Messages should travel through that centre, and listeners should still hear them on the main thread. Ending or replacing a registration must stop all later deliveries, including ones already on their way.

Today CustomDictionary stores a QMetaObject::Connection per name. It disconnects that connection in end() and in its destructor. ObjectNotify builds that connection against a local NotifyHub signal and queues it to the QCoreApplication object, so the dictionary is tied to Qt connections. Moving ObjectNotify onto NotificationCenter means a registration is no longer a connection. It becomes "remove this observer token for this name, and mark it as not listening", so the dictionary has to hold something more general. A std::function<void()> named Registration lets each caller say how its registration ends, and the dictionary only calls it. I could give the dictionary NotificationCenter knowledge instead, but that couples it to one mechanism again.

In end(), I copy the callable and erase the entry before calling it. That way, if ending a registration re-enters the dictionary, it does not touch a half-removed entry. keep() still ends any older entry under the same name first. The destructor ends everything. Tests should pin down that replacing a name drops only the older observer, and that a post queued before cancel is not delivered. They should also check that destroying the listener stops delivery.